The control tool cannot tell where a program task runs. A task's program can run either in the logged-in user's session, where the user sees it, or in the background as the service. Today `list` and `show` do not show this, and the `--json` output leaves it out. That makes it hard to tell why a program never appears on screen. The tool should display this placement per task. It should say "-" for reboot and shutdown tasks, because the service ends Windows itself. JSON output should carry it under its stored value name, `RunIn`, in the stored words "Service" or "User".

This file builds the readable views of a task from the `kViews` table. Each view has a label, the fields it covers and a text function: Pfad and Parameter are the last ones today. It also formats any stored field through `FieldText` and `WriteTaskJson`, both of which switch on `StoredForm`. The settings now carry a `runIn` field of type `platform::RunIn`, and there is a new `StoredForm::Place`. Neither switch handles that form, so `RunIn` would fall through to the empty return in `FieldText` and would be missing from the JSON object. No view lists the field either, so `InSomeView` would not find it.

I add an "Ausführen" view whose text function looks up the kind with `FindTaskKind`. If the kind does not start a program, the text is "-". Otherwise it is the command word, `user` or `service`, and the detailed form adds a German explanation in parentheses. I look at `startsProgram` rather than comparing against the reboot and shutdown kinds directly, so a later kind needs no change here. If the kind lookup fails, I still show the word instead of hiding it.

The command words belong with `KindOfWord` and `WordOfKind`. So I declare `kRunInServiceWord` and `kRunInUserWord` in the header and add `WordOfRunIn` next to the kind helpers. The edit code can then parse `--run-in` against the same constants. `FieldText` uses the command word, because the same words are what a user types. The JSON output uses the stored form, "Service" or "User", through `zamber::RunInText`, because the header promises stored values under value names. I still need to check that this helper exists in the outer namespace. I also need to check that the local `RunInText(s, detailed)` overload does not shadow it, which is why the call is qualified.

Tests should pin down several behaviours. The detailed `show` line should read "user (in der Sitzung des angemeldeten Benutzers)" or "service (im Hintergrund als Dienst)". A reboot task should show "Ausführen:        -" even when `--run-in user` was given. The JSON `RunIn` should be the stored word. Bad words from `--run-in` or `--value RunIn=` should be refused and leave the stored value unchanged.